Insert row and Delete row in the pattern editor change a pattern's length: insert grows it up to 256 rows and delete shrinks it down to one row. A MOD file stores patterns of exactly 64 rows, so the editor can build patterns that the file cannot hold. These edits, like the other shape changes, also stay off the Undo stack. A pattern should always keep its 64 rows. Inserting a row should push the last row out and say so when that row held anything. Deleting a row should bring an empty row in at the end. Every such change should be one undo step.

Today Insert row adds a blank row at the cursor and the pattern grows. At 256 rows the button is disabled with the tooltip "Maximum 256 rows.", and that covers a pattern loaded with 1000 rows too. Delete row removes the cursor's row and the pattern shrinks. On the last row of a one-row pattern it is disabled with "A pattern needs at least 1 row." Both tooltips say the operation is "NOT on the Undo stack". The editor tests pin all of this down. Deleting row 63 of a 64-row pattern leaves 63 rows and clamps the cursor to 62. The audio-lock test waits for Rows() to reach 65 and then 64.

The root problem is that row count is treated as freely editable when the format has a fixed 64 rows per pattern. So I am making insert and delete shift contents inside a fixed frame instead of resizing. The other option the code suggests is to keep resizing and just cap it at 64. That still allows short patterns, and it leaves the rows-limit tooltips in place. A fixed frame removes both limit rules outright. Because the buttons can then always act, the "Maximum 256 rows." rule drops out of the list of tooltip strings the test checks for absence. The insert and delete rows drop out of the enable/disable table entirely.

Pushing a row out loses data, so two things follow. Insert must tell the user when the pushed-out row was not empty; the status message should contain "pushed out". When the last row is empty it should stay silent. And the change has to be undoable, which is why insert and delete become one step each in the history, named "Insert row" and "Delete row". Undo then restores the lost row, and undoing back to the saved state should clear dirty. In the button table every enabled case now expects exactly one undo entry and disabled ones none. That covers the delete-pattern and channel buttons left in the table as well as the row buttons. The old "not undoable" expectation goes away.

On edge cases, deleting the last row (63) must keep 64 rows, leave row 63 empty, and leave the cursor on 63 rather than clamping it. Insert at the cursor must keep the cursor where it is. Plain Backspace and Insert still act on one channel's cells and must not touch row counts. The audio-lock test can no longer detect insert or delete through the row count, which stays 64. It should wait on the name of the last undo entry instead. That entry should also show the edit went through the normal song-edit path that releases the lock.

Beyond this test file, the row operations themselves have to change. The edit-ops tests should assert that every pattern stays at the 64-row constant with unchanged cells per row, and cover the pushed-out and pulled-in rows. The keyboard tests for Ctrl+Insert and Ctrl+Backspace need the same update, including an undo round trip. The button tooltips probably need rewording since they still say "NOT on the Undo stack". Whether a loaded pattern with more than 64 rows can still reach the editor needs a look.

In this test I am pinning down that the row buttons are no longer gated by length and that the table's enabled shape changes leave one undo step each. Deleting at row 63 should keep 64 rows with an empty row coming in at the end. Insert and delete in the audio test should each land as correctly named undo steps.